When an onset is accepted, the doubling engine draws a new drift from the C library's process-wide random generator. Every engine in a process therefore shares one sequence. What one instance produces depends on how many draws other instances, or any other code calling the same generator, have made before it. Renders are not reproducible, and two engines on different threads touch the same global state. Each engine should own its randomness, so that its output depends only on its own input and settings. Every block kernel must still give the same bits as the reference path.

Today the per-sample stage in this kernel file keeps its running values in a local SampleState copied from the Controller and written back at the end of a block. On an accepted onset, once enough runs have passed since the last drift, it calls the out-of-line drawDriftStep. That function pulls two values from std::rand and turns them into a new drift step. The values it gets depend on a global generator, so two Controllers in one host, or a test that runs engines side by side, disturb each other's drift. The scaling constant of 2^-31 also suggests the code assumes a generator range that std::rand does not promise on every platform, though I would want to confirm that against the drift arithmetic.

The fix is to give the engine its own generator and pass it in explicitly. I also want the kernels to stop depending on the whole Controller. They only need the plain engine state: buffers, indices, section coefficients and detector values. The Controller carries the API, kernel selection, block sizing and parameter mapping, and the kernels should not depend on any of that. So the kernels take an EngineState that the Controller owns, and the random stream lives inside that state. I could have kept Controller& in the kernel signatures and added a generator member to it. That would keep the kernels tied to the full class, though, and every compile unit built for its own instruction set would need the whole interface.

In this file, SampleState gains a pointer to the engine's RandomStream. loadState fills it in, and drawDriftStep takes the stream by reference and calls next() twice. storeState needs no new field, because the stream is updated in place through the pointer. drawDriftStep stays noinline so the rare draw keeps the sample loop's registers free, and the comment should say draws now, not C library calls. r1 and r2 become int32_t to match what the stream returns. The constants ringLength and historyLength and the Wavefront register count come from EngineState now. The runPiece comment should no longer point at Controller::maxBlock, which stays on Controller.

The order of draws is the part that must stay fixed. Each accepted onset consumes exactly two values, first r1 then r2. The reference path and the portable, AVX2 and AVX512 kernels all have to consume them at the same onsets in the same order, or the kernels drift apart. The reference onsetDetectorStep needs the same switch away from std::rand. The next() output range has to match what the probability arithmetic expects. I still need to check whether Reset or SetSamplerate reseed the stream, and decide which they should do, since that sets whether a reset engine repeats its earlier output.

Other code has to follow. Controller's constructor, setTimingDelay, SetSamplerate and Reset now reach their fields through state. The declarations of vantorBlockPortable, vantorBlockAvx2 and vantorBlockAvx512 take EngineState&. Anything outside that read Controller fields directly, tests and benchmarks most likely, needs a look, and the chosen kernel is reached through activeKernel().

Tests should pin down three things. First, two engines fed the same input give identical output whether they run one after the other or interleaved. Second, each kernel matches the reference bit for bit over a signal with many accepted onsets. Third, a fixed input gives a fixed result from run to run.